Fetching an airport file from the archive is tied to the call that also looks up the archive address and logs the failure, so the transfer cannot be moved off the calling thread. The transfer should run alone, with the same failure text and no leftover file.

Today downloadApf does everything in one call. It turns the archive path into an address with archiveUrl, downloads into target with a fresh curl handle, and removes any partial or empty file on failure. It then formats "failed to download: \"<address>\"", logs it and returns it. As the header comment hints, archiveUrl probably reads a setting, and logLine may not suit a worker thread either. So I cannot simply run downloadApf in the background.

I will split it into three parts. fetchArchiveUrl takes an already resolved address and only transfers, returning true or false and leaving no file at target on failure. downloadFailedText builds the message, so a caller that collects the result later produces exactly the old text. downloadApf becomes a thin wrapper, so gf_readApf and other existing callers keep their behaviour. gf_readApf is also being split into precondition, path and read steps, which a deferred read can reuse. Tests should pin the exact message text, the removal of the target on a failed transfer, and an unchanged result from downloadApf.